Today a caller who wants a load or save to report progress to a log window has to set several fields on the document first: the log view, a threads switch, and for saves the number of attempts. Afterwards the caller has to trust that the document has reset them. That setup can leak from one run into the next. The worker-thread tests also each build their own failing file system and temporary paths. The log view should be passed with each load or save call, and a call without one should run directly. The worker tests should be rewritten against that interface.

Right now the worker-thread tests drive TMob through public state. Each one sets mob.LogView and mob.UseThreads = true, calls Load or Save with only a path, and then checks that UseThreads, Loading and Saving have dropped back to false. The tests are therefore pinning down bookkeeping that only exists because per-run settings are stored on the document. "The next run is direct" is really the claim that nobody forgot to clear a flag. I want the view to travel with the call, as Load(path, {.view = &view}) and Save(path, {.view = &view}). A call without a view is then direct by construction, and the Loading, Saving and UseThreads checks have nothing left to check.

I could keep the fields and just reset them more carefully, since that is the smallest change the code suggests. But the exception test shows why that is fragile. When the worker throws std::bad_alloc, the document must still restore every flag before the exception reaches the window thread. An options argument keeps no state between runs. So instead of asserting that flags are false after the throw, the test clears view.lines, runs a plain Load of a missing path, and checks that the old view hears nothing. That tests behaviour, not fields. The missing-file test loses its flag assertions the same way but keeps the three log lines, the single start and the positive pump count.

The hand-written ReadingRunsOutOfMemory file system claimed every path exists and threw from ReadAll. I am replacing it with the shared faulty file system that the save tests and the session tests are moving to, with its read step failed with ENOMEM. That one sits on the real file system, so the path has to exist. The test now creates a temporary folder and writes a small "zone" file into it before loading. I still need to confirm that an ENOMEM read failure comes out as std::bad_alloc rather than an ordinary failed load, because EXPECT_THROW depends on it.

The round-trip test used a fixed name, "kelvarin-threads.mob", in the system temp directory and never removed it. Parallel or repeated runs could collide, and the file was left behind. A per-test temporary folder fixes both. The other test files are moving from their own temp-directory code to the same helper. The mobbytes header moves under support/, so the include path changes with it.

Other parts of the project must follow. TMob's Load and Save need the options parameter. LogView, UseThreads, Loading and Saving probably disappear from the public interface, and SaveAttempts probably becomes an option too, since the save-target tests now keep their own attempt count instead of setting it on the mob. Every caller that set these fields, including the document session and the window code, needs a look.

The tests should still pin down the log lines in log order for a threaded save and load of a generated 300-record zone. The loaded units must equal the saved ones. A later call without a view must send nothing to a view used earlier, both after a normal run and after a worker exception. The missing-file case must still show exactly its three lines, with one start and at least one pump.